The EAN-13 encoder builds its font string one character at a time. Each glyph goes through a per-digit helper that looks the digit up again, and every character is pushed to the output on its own, even though the value has already been validated and the symbol's length is fixed. The same pattern appears in the other encoders. The encoder should produce exactly the same output as it does today with less per-character overhead. That matters because encoding runs in bulk.

Today EncodeEan13 validates the value, computes the check digit and picks the parity pattern from kEan13NumberSets by the leading digit. It then pushes each character separately: the caption glyph, the left guard, six left-half glyphs chosen as odd or even set by parity, and the centre guard. After that, AppendRightHalf pushes the five data digits, the check digit, the right guard and the spacer through RightGlyph. Each of CaptionLeftGlyph, LeftOddGlyph, LeftEvenGlyph and RightGlyph handles a digit the validator has already accepted. Each push_back may also grow the string.

The left part always comes to nine characters: the caption, the guard, six digits and the centre guard. The right part comes to the digit count plus three. So I can reserve each part once with FontString's Extend and write through the returned pointer. For the glyph lookup I index the set strings (kCaptionLeftSet, kLeftOddSet, kLeftEvenSet, kRightSet) directly with a small helper, digit minus '0'. Extend's pointer is only good until the next append, so AppendRightHalf has to make its own Extend call and finish writing before AppendSupplement runs, instead of sharing one reservation with the left part. The direct indexing depends on the value having passed validation first. The check digit must also be a decimal digit, which UpcEanCheckDigit probably guarantees, but I should confirm that. UPC-A shares the right-half pattern, and I am reworking its encoder the same way.

Tests should pin the output byte for byte for several EAN-13 values. They should cover every leading digit, so each parity row gets exercised, with and without a supplement. The tests should also append to a FontString that is not empty, so the offsets from Extend are checked.